The story video export reports its outcome to callers as an optional error string. Meanwhile the exporter, the video writer and the cache code are moving to a single success-or-error result type. The video export entry point should report completion in that same form. Callers should then handle every failure the same way, without adapting between shapes.

Right now StoryVideoExport::run hands StoryExporter::exportStory a wrapper lambda. That lambda takes an optional StoryExporter::ExportError. It does nothing if done is empty, passes on error->description when there is an error, and passes std::nullopt otherwise. The exporter's completion callback is becoming a Result<> carrying an error message, so this adapter would only turn one failure shape into another. Callers of run would still see a different type from everything else.

Rather than keep translating Result<> back into an optional string, I'll change run's done parameter to take Result<> and forward it straight to exportStory. The empty-callback check disappears with the wrapper. Whether exportStory copes with an empty done still needs a look, because run used to guard that case itself. Every caller of run, including the declaration in its header, has to switch to reading exported.error().message. A test should pin down that a successful export gives an engaged Result and that a writer failure comes through with its message unchanged.